When the desktop session logs out, the system shuts down, or the terminal that started the program closes, the program gets SIGTERM or SIGHUP. It should treat that as a quit that asks nothing. It should keep the session, keep any unsaved editor text or project changes in copies rather than losing them, and exit normally. This must also work when a question is still open before the main window appears, such as the startup notice that no simulator is installed. Copies kept by an earlier such end should be named to the user, either before the end or at the next start.

Today the only orderly way out is the window's closeEvent. It calls canClose, which can ask about unsaved work, and then saves SessionState. A SIGTERM or SIGHUP probably takes its default action and kills the process outright. In that case nothing reaches closeEvent, the session is not stored, and the parent sees a crash-style exit. Even if the signal were turned into a normal close, canClose would put up questions that nobody is there to answer, so the program would hang until the system killed it harder.

I am adding a separate path for ending without asking, and the window side of it is endUnasked. It stops builds. It writes each modified tab's text to a copy under a kept-copies folder and drops the tab's changes, so the files and the breakpoints stay as saved. It saves projects in place, because renames have already happened on disk, and writes a copy only when a project has no file yet, another program changed the project file, or the save fails. It appends the path and copy pairs to keptCopies, saves the session, and sets a flag so closeEvent accepts at once. The copy-naming logic already lives in the design editor's saveDesignUnasked, so I am moving it into a shared Platform::keptCopyPath rather than writing a second version. Wiring the signals themselves to this path is other code and still needs a look. It has to work while a modal question runs its own event loop before the window is shown.

I don't want to reuse canClose with the prompts suppressed. Its choices are save, discard or cancel, and none of them fits. Saving a tab over the user's file without asking is wrong, and discarding loses work. Keeping a copy and telling the user at the next start is the middle ground.

There are some edge cases. An empty untitled tab is skipped. An untitled tab gets the name Untitled for its copy. If a copy cannot be written, the loss is printed to stderr, since no window may be available to report it. The kept-copies list from an earlier end has to survive: new pairs are appended, not written over. The next start reports them once and then clears them. If the signal arrives after that report has run, the list is gone but the text is already in the output.

The startup test copies the AVR Blinky board, seeds keptCopies with one pair, and starts the real program offscreen. It waits for the "no Cirrane installation" text, sends the signal, and then checks three things. The exit is NormalExit with code 0. The session still records the project file. Either keptCopies still holds its two entries or the output named "main copy.c". That last either-or covers both orders of timing. I run it for both SIGTERM and SIGHUP. The test calls ::kill with a pid_t, so the signal headers in the test file probably need adding.